Opening a JPEG whose report runs very long (for example many markers, or AC codes shown) produces an unbounded text that can leave the window sluggish or unusable. The report should be capped at a size limit and end with a line saying where in the file it was cut.

Today the sink just keeps appending to its string, and WalkSegments writes every line it produces. Nothing bounds the total, so the whole report goes into the window however large it gets. Append returns void and is called from deep inside the walker, so adding a "stop" result would mean threading it through every call site. Instead I'll give the window a sink with a byte limit. When an append would take the text past that limit, the sink throws a small ReportFull type. AnalyseToReport catches it and appends a cut line built from file.Seek(). That line uses the same "label decimal(HEXh)" form as the position line, so I'm lifting AppendNumberLine into a shared free function that both can use. The window side still needs a look to make sure it actually uses the limited sink.

The text rejected by the throw is dropped, and everything before it is kept. Once the sink is full it must accept the cut line, so it sets a flag and lets appends through after that. The check is text.size() > limit_ - text_.size(). Text never grows past the limit before the flag is set, so the subtraction cannot wrap. Tests should pin down four things. An append that fills the limit exactly is accepted. One byte over throws. Earlier text survives the throw. The final report ends with the cut line giving the read position.